Saving through the file replacement mishandles several kinds of target. A dangling symbolic link is replaced by a plain file, and the link is lost. A read-only file, or another user's file, is silently overwritten as long as its folder is writable. The replaced file loses its owner and group. A file the process may write fails to save when its folder is read-only. After the rename, the new name can still vanish on a power failure. Saves should respect the target's links, permissions and ownership, and should be as durable as the contents themselves.

Today the replacement resolves a link with lstat and realpath. When realpath fails, it falls back to the path itself. realpath fails for a dangling link, so the temporary gets renamed over the link. The link disappears and a regular file takes its place. createTemporary copies the target's permissions but not its owner or group. Nothing asks whether the process may write the target at all. The rename needs only the folder's permission, so a read-only file gets replaced without complaint. The reverse case also fails: a writable file in a folder where the temporary cannot be created gets no stream at all. Finally, the rename goes to disk without the folder being flushed, so the contents are durable but the new name is not.

I want to follow the link chain myself with lstat and readlink instead of realpath. That way a dangling link still yields the path it would create. A relative link text has to be joined to the folder of the link that holds it. The chain gets a bound of kMaxLinks, and a loop or an over-long chain returns no stream. This matches the existing meaning of stream() returning null, and that comment has to list the new causes. Owner and group are copied with fchown first, then the group alone if that fails, and the mode last, because a change of owner clears the set-user-ID and set-group-ID bits.

commit() gains a folder flush after the rename. A failure there is different from every earlier failure: the new contents are already in place and cannot be rolled back. So commit returns false while the target keeps the new bytes. The header comment has to say this plainly. A target that cannot host a temporary, either a non-regular file or a writable file in a locked folder, is written in place and loses the protection the replacement gives.

Tests should pin down several cases. A dangling link, relative and absolute, produces the named file and the link stays. A looping chain gives a null stream. A read-only target gets no stream and keeps its bytes. An existing file's mode survives the save. A writable file in a read-only folder is saved in place. Tests running as root would pass the permission checks, so the read-only cases probably need to skip under root.